Across the test suite, the fields of table-driven case structs and other aggregate test structs are written in lower case (value, shift, integer, packed). This disagrees with the project's convention of capitalised member names, which other structs such as the records with ID and Field20 already follow. The Insika TLV integer and packed-amount test should follow the convention so the tests read consistently.

The case table in IntegersAndPackedAmounts declares a local struct Case with members value, shift, integer and packed. The loop uses them to build the text through InsikaAppendInteger. It then skips the TLV check when packed is null. Otherwise it compares AddAmount's hex output with the packed string. Nothing is broken. The only issue is the lower-case member names, which other test files also use (cases tables, tOutcome, the regional settings fields). Those are being renamed to capitalised names in the same sweep.

I rename the four members to Value, Shift, Integer and Packed and update every use in the loop. The aggregate initialisers are positional, so the case rows stay exactly as they are. The trailing comment on Packed stays with it. This is a pure rename, so I keep the behaviour identical. The nullptr skip, the shift argument and the 11-byte limit passed to AddAmount all stay the same. The existing assertions cover everything, and no new test is needed. If the file compiles and the same expectations pass, the rename is complete.